The batch convert window can be shrunk until its convert and rename pages no longer fit. Controls get clipped or hidden, and the run buttons at the bottom right can fall out of reach. The window should never get smaller than the space its pages need. If it is already too small, for example from a stored size, it should grow to fit.

Today TBatchConvert stores and restores its bounds, but nothing ties its minimum size to what the tabs hold. The input tab side now reports a MinimumSize: the list side plus the input side across, and the PP2 panel height plus room for the input list. So the window can ask each of FConvertTab and FRenameTab, through MainTabOf, for that size and take the larger width and the larger height. If neither answers with a positive size, I leave things alone. I turn the page need into a window size by adding the difference between the form's size and the active page's client area of Pages. Both the form's Constraints and bsSkinForm1 need the minimum, because the skinned frame does its own sizing and the form constraints alone probably won't hold. After setting the limits I grow the window with SetBounds, keeping Left and Top, if it is already below them.

The whole thing runs inside Guarded, like StoreWindowBounds. The call probably belongs after the tabs are built and again when the active page changes; that still needs a look. A test should size the window below the minimum and check it comes back to at least the computed width and height. It should also check that drag-resizing, which the SDL backend now clamps to ptMinTrackSize, stops at the minimum.